Tapping a title in the collection view controller's grid opens the article in its own way. The other title-grid screens share one way of opening an article. A selection in this grid should open the article exactly as it does from the other grids, so behaviour stays consistent and is kept in one place.

Today didSelectItem does two things itself. It returns early unless the index path is valid and a navigation controller exists. Otherwise it builds a TLContentViewController, copies the item's aid, litpic, pubdate and title into it, and pushes it. The other title-grid controllers are being moved onto a shared base and drop their own navigation code. That leaves this hand-built push as a separate copy that could drift, for example if the content controller gains a field. So I'll call the shared openTitleGridArticle helper with this controller and the selected TLKorvashItem, and keep only the isValidItem check locally.

The navigationController() guard moves into the helper. I need to confirm the helper still does nothing when there is no navigation controller, and that it sets the same four fields. The include list follows the change. TLContentViewController and NavigationController drop out and TLTitleGridArticle comes in. ImageView and Label are now included explicitly, probably because they had arrived indirectly through the dropped headers.

A test should select a valid item and check that the pushed controller carries that item's aid, litpic, time and title. It should also check that an out-of-range index and a missing navigation controller each do nothing.